Every tick of the task queue walks the whole task list, even when most of it is already finished. With a queue of thousands of small files, the completed or stopped tasks at the top are examined again on every tick, so the cost grows with the list rather than with the remaining work. Ticks should pass over that settled head. However, a task that is added or moved into the head, or a settled task that is queued again, must still be picked up on the next tick.

The owning list behind the task queue keeps a lazily rebuilt position map. Insert, Extract, Clear and Reorder each set PositionsValid_ to false so that IndexOf finds the positions again. A caller has no way to tell whether items came, went or moved since it last looked. PositionsValid_ cannot serve that purpose: it is private, IndexOf probably turns it back on when it rebuilds the map, and it could serve only one consumer. I want the manager's tick to remember how long the settled head of the list is and skip it while nothing has changed, so it needs a stable token to compare.

I will give the list a monotonic uint64_t counter behind a public Restructures(). A small private Restructured() helper clears PositionsValid_ and bumps the counter, and it replaces the bare flag resets at every structural change. A counter suits this better than an observer: the manager stores one snapshot and compares it cheaply on each tick, and 64 bits will not wrap in practice. Move is covered because it goes through Extract. Delete is covered the same way. Clear and Reorder are covered directly.

Structure alone is not enough, because a settled task can wake up in place. The task list will add its own awakening count to Restructures(). SetState and reading a non-settled task from XML will note awakenings. The manager will start from an impossible snapshot of ~0, so the first tick scans everything. A test should show three things: a new task moved to index 0 still starts, and stopped and completed head tasks that are set back to waiting are started on the following tick.